When a run is killed or cut short, the risk analysis file (analise_riscos.txt) from an earlier run can stay beside the new script and log, as if it described them. It should be removed once the run recreates the script, so no analysis outlives its script.

Today RiskAnalysis removes the earlier run's analise_riscos.txt only when writing the new file aside or putting it in place fails. If the process dies halfway, or is stopped before RunCompleted or RunInterrupted gets that far, the old analysis stays next to a freshly written script and log. The JSON report has the same gap. Removing the file in the constructor is too early, because the script may not have been recreated yet. Removing it only at the end is too late for a killed process. So I am adding a RunStarted notification to RunObserver. ComparisonRun raises it, through RunObservers, after it opens the log and before the first message.

RiskAnalysis::RunStarted calls text::RemoveEarlierFile on files_.analysis, and JsonReport does the same when its path is not empty. The base class probably needs a default no-op RunStarted so that other observers still build. I still need to check that RemoveEarlierFile accepts a missing file and does not throw into the run. Tests should check that a stale analysis file or JSON file is gone once a run starts, even when the run is interrupted, and that an empty JSON path removes nothing.